The help page of the main window is missing its two links to the program's web site. The form has slots for them, but they are placeholders with no real control behind them, so nothing appears on the page. The page should show both links where the form design puts them. One is a long line giving the home page address, the other is a short "visit the home page" link. They should look like ordinary web links, blue, underlined and turning red under the mouse, and clicking one should open the site. Users reading the help need a way to reach the site.

Right now the form declares gwSkinLinkLabel1 and gwSkinLinkLabel2 as bare TComponent pointers left at nullptr, with a comment saying there is no class for them yet. The form constructor fills TabSheet2 with only the usage memo. A link-label class now exists in a skindata header. That lets me type the two members as TgwSkinLinkLabel and build them in the constructor after the memo, before the first page is made active. The site address belongs in a single exported constant, kWebSiteAddress, declared in the header next to the other shared texts, so that both links use the same URL. The lumSkinEngine1 placeholder stays as it is.

Both links are styled the same way, so I'll write a small SiteLink helper beside the existing Text helper. It sets parent, bounds, a hand cursor and the caption, gives it an Arial, height 14, underlined font, and sets clRed as the active color. It also builds a default font in clBlue with the same face, height and underline, sets the skin data name "stdlabel" and sets the URL. The default font is a local TFont, so I need to confirm that SetDefaultFont copies it rather than keeping the pointer. I also need to check that fsUnderline is still reachable from this file, since the font-style set now lives in the points-and-rectangles header.

The positions follow the design: the first link at 64,264, width 371, and the second at 208,160, width 108, with clBtnFace as its color. The first link's top of 264 probably lies below the tab sheet's client area, so it will be clipped. I'll keep the designed position and say so in a comment instead of quietly moving it. A test should check that both labels exist, are parented to TabSheet2, carry the shared URL, and show blue normally and red when hovered.